Several dialogs that edit the radio image each repeat the same boilerplate: OK/Cancel button creation and wiring, the OK/Cancel help lines, and a helper that enables or disables a group of controls. Dialogs that lay out their own help pane cannot reuse the shared OK/Cancel setup at all. This shared setup should live in one place, so that all dialogs look and behave the same and are less work to maintain.

Right now ImageDialog::BuildBottomPanel makes the help text and the OK/Cancel column, then connects OKBtn to OKBtnClick and CancelBtn to CancelBtnClick. A dialog that places its help pane itself gets none of that and has to create and connect the buttons by hand. BuildHelp also spells out both OK/Cancel help strings, the same as the channel dialogs do. The static enableAll helper duplicates an Enable function in the channel editor. I'll move the two connect calls into a private ConnectButtons and add BuildButtonRow. It creates OK as the default button and Cancel, connects them, and returns controls::buttonRow. BuildHelp will use the help pane's bindOkCancel. I'll drop enableAll along with the initializer_list include, and forward-declare QHBoxLayout.

Each dialog must call only one of BuildBottomPanel or BuildButtonRow. Calling both would connect the buttons twice. Every subclass that calls enableAll has to be updated, and I still need to check where that happens. In the channel editor, the old setAutoDefault(false) goes away with the hand-built layout. Whether controls::helpRow keeps Enter from closing the dialog needs a look. Tests should check that the OK and Cancel help lines still show on hover, and that OK with no changes leaves every byte of the image unchanged.